Several GUI test suites each carry their own copy of the screenshot-saving logic. Some keep a local SaveScreenshot helper; others repeat an inline check of the ZORVIN_SCREENSHOTS environment variable followed by a grab-and-save. The copies can drift apart, and each new test that wants a screenshot has to copy the pattern again. There should be one shared way for tests to save a named screenshot of a widget into the folder from ZORVIN_SCREENSHOTS. A failed save should still fail the test, and a missing or empty variable should still mean nothing is saved.

In this file, the anonymous namespace defines SaveScreenshot(QWidget&, const QString&). It reads ZORVIN_SCREENSHOTS, and if the value is non-empty it grabs the widget and saves it under that folder, with QVERIFY inside the helper. It returns void. Because QVERIFY only returns from the function it sits in, a failed save exits the helper and the test slot keeps running. The other suites have the same body, copied as a helper or written inline.

I am moving the helper into a shared header under tests/shell and having it return bool. It returns true when the variable is unset or empty, and otherwise returns the result of the save. Each caller wraps it in QVERIFY, so a failure aborts the actual test function and reports the real call site. This also matches the inline spots, which already put the QVERIFY at the caller, including the ones inside dialog callbacks. Keeping QVERIFY inside a shared void helper would spread the early-return problem to every suite.

In this file, I delete the local definition and include the new header. The two calls, for finance-list-totals.png and person-finance-section.png, become QVERIFY(SaveScreenshot(...)). The sibling operation-screens, vcard, relation-tree and roles tests get the same treatment, and their file names stay unchanged. The header probably needs to include what it uses, such as QDir and QWidget. The tests should still pass with the variable unset. With the variable set to a writable folder, each named PNG should appear there.